When a frame is drawn in bands at once, every band that misses a cached layer draws that whole layer itself. A full-screen blurred backdrop then costs each band the entire blur. Only one band per frame should draw a missing layer whole and store it.

Today BitmapCache offers find(), which returns the kept pixels and marks them used, and store(), which keeps the first pixels given for a key. Static layers now draw their areas in bands, sharing a cache. When a layer is missing, every band sees find() return null and renders the full layer to cache it, which multiplies expensive work like a full-screen blur. store() already drops the later copies, so that work is simply wasted.

I will add a per-frame claimed_ set and a claim(key) that locks lock_ and reports whether this caller inserted the key first. Only that band draws the whole layer and stores it. The other bands draw just their own part of it. endFrame() and clear() empty the set, so a key left uncached can be claimed again next frame. The calling drawing code still needs a look to make sure it uses claim() this way. A test should check that claim() succeeds once per key per frame and again after endFrame().